Every MIDI sink in playback takes the packed 32-bit short message apart by hand, each with its own shifts, masks and bare numbers: the FluidSynth engine switches on 0x80 to 0xE0 and clears controller 64 on reset, and the ALSA output, the capture sink, the file recorder and the packing side in MidiOutput all repeat the same byte twiddling. That is easy to get subtly wrong and hard to read. I want one shared definition of how a short message is packed and unpacked, and named MIDI status and controller values used everywhere. Nothing a listener hears should change.

Today FluidSynthEngine::ShortMessage pulls the status from the low byte and the two data bytes from bits 8 and 16, each masked with 0x7F. It then switches on raw status nibbles to call the matching fluid_synth function. Reset calls fluid_synth_all_notes_off for every channel and then sends controller 64 with value 0 on each of the 16 channels. The decoding itself is correct, but the same layout is spelled out in several other places: AlsaMidiOut and CaptureMidiOut build their own three-byte arrays, MidiFileRecorder shifts by 8*i in a loop, and MidiOutput::SendShortMessage packs with its own shifts. If one of these ever drifts, the sinks disagree about what a message means.

I'll have this file include the shared midiout header, which probably already holds ShortMessageLength, and decode through its unpack helper. That helper likely returns the three bytes as an indexable array. I'll replace the literal status values and the sustain controller number with the named midi constants that AlsaMidiOut also uses. Routing through the common helpers, rather than tidying each file's inline shifts, means the layout is defined once and the packing in MidiOutput matches the unpacking here.

Behaviour must stay the same. I keep the 0x7F masks on the data bytes, because fluidsynth expects 7-bit values and pitch bend still combines d1 | (d2 << 7). A note-on with velocity 0 still goes to fluid_synth_noteoff, and unknown statuses still fall to the default case. The channel is still the low nibble of the status byte. A test should check that packing then unpacking gives back the same status and data bytes, that the capture sink records the same byte sequences as before, and that a reset still sends sustain-off on all 16 channels.